The simulator test that checks tags are written into the map as soon as it opens is hard to read and easy to break. Its project text declares groups, decimals, ramp limits and station device details that have nothing to do with what it is meant to show, and it also asserts that a tag's decimals reach the header. The test should state only what it claims: every tag gets written at once, fast tags keep being written, stations go offline and back, and nothing is written after stopping.

Today the test builds its project from a long XML text: a group "G", a ramp tag with decimals="2" and min/max, a text tag with decimals="-1", and a station carrying device-name, model and connect-state next to the offline-every-ms and offline-for-ms timing. After counting writes it takes HeaderLock and checks both that header 0's Decimals is 2 and that its TimeStamp is within 11 seconds of opening. The Decimals check is about copying project settings into the header, which is a different concern from the test's name, and every extra attribute is one more thing that can fail this test for an unrelated reason.

I cut the project down to what the assertions depend on: tag A with a ramp drive at scan-ms 20, tag B as sig-type 2 with a text drive at a long scan interval and its message, and a station with only its name and offline timing. I drop the Decimals expectation and keep the timestamp check as a single read of header 0's TimeStamp. Whether that read should still take HeaderLock needs a look, since the simulator may still be running at that point.

The fastWrites, offline/online, headersWritten and stopped checks stay as they are. The test should still pin down that the first write happens at open, fast tags keep being written, the station toggles, and writing stops. If the decimals behaviour matters, it probably belongs in its own focused test. This follows the same trimming going on in the neighbouring project-file and session tests.